When the audio daemon restarts, the client keeps the callback handles and playback numbers that the dead daemon gave out. It then sends destroy, start and stop requests for an IOProc, or a stop for a queue's playback, to the new daemon with those old values. The new daemon numbers its own things from 1 again, so such a request can act on another program's callback or playback. For example, disposing a queue can stop someone else's sound. A request that names something a daemon gave out should reach only that daemon, and should fail quietly otherwise.

In RemoteHardware today, callbackFor calls forgetEarlierConnections and then returns a pair of the daemon handle and the CallbackThread for a caller's procID. destroyIOProcID, startDevice and stopDevice then put that handle into a message and send it through plain call(). The check happens before the request is sent. If the connection breaks in between, or it is already broken and call() reconnects to a fresh daemon, the old handle goes to the new daemon. The new daemon may have given that same number to a different callback. The audio queue has the same problem: currentPlayback compares generations, but the send that follows is a plain call.

The fix has to sit where the send happens, under the connection's mutex, because only there is the generation check atomic with the write. So DaemonConnection gets a callOver(generation, request). The existing call and callOver both route into one internal exchange. When exchange is given a non-zero generation, it returns nullopt if fd_ is closed or generation_ differs. That check runs before the reconnect step, so it never reconnects just to send a stale request. Passing 0 keeps today's behaviour. I considered having RemoteHardware compare connection_->generation() itself before calling, but that leaves the same race: a reconnect can happen between the check and the send.

RemoteHardware then needs the generation a callback was registered over. I want to return the whole Callback record from callbackFor instead of a growing pair. The record probably already holds a generation field, since forgetEarlierConnections drops entries by generation; I need to confirm that. A small callAbout(callback, request) sends over callback.generation and then runs forgetEarlierConnections. The reply may be nullopt because the connection died during the call, and this clears stale entries promptly. The three operations switch to callAbout and use callback->daemonHandle and callback->thread. destroyIOProcID still erases the entry locally whatever the status, and startDevice still holds the thread when the start fails. A callOver that refuses to send gives a non-zero status through statusOf, so the thread stays held, which is correct.

On the queue side, enqueue with an append goes over playbackGeneration_, and an enqueue without one still uses call, because a fresh play names nothing stale. dispose sends its stop over playbackGeneration_ and still returns 0. The header comments should explain why these requests are tied to one connection. The command-line play path also appends to a playback by number, so it likely needs the same treatment.

A test should pin the observable harm. Start a queue's playback, kill the daemon, and let a ping notice the loss. Start a new daemon and have another client play, getting playback number 1. Then dispose the queue and check that the other playback's state is still playing. A similar test for destroyIOProcID against a reused callback handle would be worth adding.